Four settings and printing dialogs each repeat the same code to save the configuration on OK and show a notice if the save fails. The copies have drifted: one builds its message box differently from the others. Failed saves should be reported the same way everywhere, and the logic should live in one place.

Today each OK handler wraps `ludo::SalvaConfigurazione` in its own try/catch for `ludo::Errore` and shows `e.what()` to the user. `TFrmImpostazioni` calls `TFrmMessage::Mostra` with an explicit "Informazione" title. `TFormImpostaTabulato`, `TFormStampaSchedine` and `TFrmTaratura` call `Informazione(...)` instead. Two of the copies carry the comment that the values stay in use for this run, and two do not. Fixing one copy would leave the others behind, so I'm moving the pattern into a shared helper, `SalvaConfigurazioneOAvvisa`, in controls/SalvataggioConfigurazione.h. It takes the config, the folder and the parent widget for the notice. This also fixes the difference in how `TFrmImpostazioni` shows the message.

The parent matters in one case. `TFormStampaSchedine` calls `accept()` before saving, so it must keep passing `parentWidget()` rather than `this`. The other three save first and can pass `this`. A save failure must still close the dialog with the new values kept, so the helper has to catch the error and never rethrow it. Afterwards, the `io/Errore.h` includes in these files may be unused and still need a look. A test should check that a failing save shows a single notice with the error text and that the dialog still accepts.